Finding corrections is slow. Every candidate word gets a full weighted edit-distance computation, even though the corrector discards anything whose cost lies beyond its limit. The comparison should be able to give up early once the cost cannot stay within a given ceiling, without changing any cost that stays within it.

Today typoCost fills the whole dynamic-programming table for every pair, zero-initialising it first. Each cell also checks every entry in kSpellings and works out the substitution relation through isVowel, soundAlike and neighbourKeys. The corrector in candidates only cares whether the cost, less the sound-alike bonus, falls under its limit. So it can pass limit + soundAlikeBonus as a ceiling. I'll add a trailing bound parameter that defaults to kTooFar, so existing callers keep the exact results. I'll track each row's minimum. Costs only grow down the table, and a cell reaches back at most a few rows (kReach). Once the minimum over those rows exceeds the bound, no later cell can come back under it, and I can return early. The header comment promises only that a result above the bound stays above it, not that it equals the full cost.

I'll also cut per-cell work. Spellings whose last letters don't match the current pair get skipped. The relations between ASCII letters go into a table built once, and any character at 128 or above falls back to w.substitute. The table initialisation can go too, since every cell read is written first.

The test should pin the contract. For several intended words against "tehcnology" with a bound of 2.0, the bounded cost must equal the full cost when the full cost is at most 2.0, and must exceed 2.0 otherwise. "technology" itself must come out the same with or without the bound.